The send-side tests (triggers, lists, file reading and the session tests) compare struct fields straight inside the gtest assertion macros. With our packed telegram and station structures and a stricter warning set, this is a problem: the comparisons take their operands by reference, which does not sit well with packed members. Small integer fields also print badly when a check fails. A few unbraced `if` statements that guard an assertion draw warnings as well. The tests should build cleanly and report readable values on failure, and every check should stay exactly as it is now.

Right now the trigger tests hand fields such as `h.state`, `h.echoMode`, `se.sofse`, `se.nr1cl1`, `t4.h.vsq` and `st.av.anstzeit` straight to `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE`. The same goes for the case-table members `c.started`, `c.la`, `c.item` and `c.minutes`. The list and file tests and the session test follow the same pattern. gtest takes both operands as `const T&`. If the struct is packed, and the `memcmp` over `sizeof h` and over the 60 − 4 bytes from `trigger` to `time` suggest the header layout is fixed, then binding a reference to one of those members is at best a warning and at worst an error. Many of the fields are one-byte integers or bools, such as `la`, `vsq` and `sbstat`. gtest probably prints those as characters when a check fails, which makes the failure message useless.

The fix I want is the smallest one: pass each operand through a small helper that yields a plain value copy before the macro sees it. That helper belongs in the shared send test fixture header. The session test brings it in with `using sendtest::V;`. I considered copying each field into a local first, or casting at each site. Locals would double the length of every check. Casts would have to repeat the field's type, which the test should not care about. A single copying helper keeps each check on one line and works for any type. That includes the vector of minutes, the message text string and the fake port's `rts` flag.

I'll apply it to every operand that is a member access, even where the struct is probably not packed, such as the case tables, `host.messages[0].text` and `host.posts[0].first`. Sorting fields into packed and not packed at each site is fragile. A struct that becomes packed later should not break the tests one by one. Plain locals such as `fired` and `ms`, and return values such as `Start(...)` or `SplitFields(...).size()`, already are values, so they stay as they are. The same goes for comparisons that already work on a copied byte, like `f.b[4] & 0x0F` or `BuildTelegram(...).b[17]`.

There are two spots with `if (cond) EXPECT_EQ(...);` and no braces: the `c.started` check in `StartRefusals` and the `!c.taken` check in `HeadLineAllOrNothing`. The gtest macros expand into an if/else construct. A bare `if` around one probably triggers a dangling-else warning, so I'll brace both.

Edge cases: `c.la` is compared against `h.la`, so both sides go through the helper so the types match. The loop over `st.sdef.Head(k).state` keeps its `<< k` streaming, which has to keep working on the wrapped form. In the `ClockTriggers` loop, `h.state == 1` is an ordinary comparison and not a macro argument, so it needs no change. Assignments such as `h.state = 0` and `se.nr1cl1 = 7` are left alone.

The tests must keep pinning down the same behaviour: which starts are refused and what gets asked or reported, the echo modes and values, which class 1 and class 2 slots get taken, the reset rules for endless and counted definitions, the defaults and lengths in `DefaultsAndCaptions`, and the file round-trip fields. So I change no expected constant or condition. The whole change is in how the values reach the macros. Once the suites build with no warnings and still pass, that shows nothing else moved.